The photo upload benchmark reports each side's peak resident memory as the highest value over its passes. The first pass in the process also carries a one-time cost: the allocator grows its arenas for the first multi-megabyte buffers and keeps that memory afterwards. That cost lands on whichever side runs first, so the peak figures partly reflect which side went first rather than how much the upload path holds. I want a steady-state peak for each side that can be compared fairly. The first-run peak should still be reported on its own, and the timings should not include that first run.

Today BM_PhotoUpload alternates kitPass and plainPass for PLIMBO_BENCH_PASSES passes (default 3). The `timed` lambda drains the loop and resets the peak, reads VmRSS as a base, and times the side. It then folds VmHWM minus the base into kitPeak or plainPeak. The first pass of all runs the kit side on a fresh process. Its decoded photos are the first multi-megabyte allocations, so the arena growth the allocator keeps probably shows up in that pass's VmHWM and not in later ones. The kit peak is therefore charged for something the plain side never pays. The other changes here, handing over the decoded image without copying it, are exactly the kind of memory difference this number should show, so it has to be clean.

My fix is a warm-up round of both sides before the timed loop, measured but not timed. Dropping the first pass from the median only would not help, because the peak is a max, not a median. Skipping the warm-up peak silently would hide a real cost that users of the app also pay once. So I report it separately as kit_first_peak_MiB and plain_first_peak_MiB. I split the current lambda in two. `measured` does the drain, peak reset, base read, side call and peak update. `timed` wraps `measured` with the clock. This keeps one path for the memory accounting, so warm-up and timed passes measure memory the same way.

A few details follow from this. The warm-up runs kit then plain inside the `for (auto _ : state)` body. If the framework iterates more than once, each iteration warms up again. The first-peak values are then the max across iterations, not strictly the process's first run. That matches how kitPeak already accumulates. The timed lambda now also covers runUntilIdle and the RSS reads, which are tiny next to a photo pass. Those reads previously sat outside the timing. The header comment needs to say that the first round is untimed, what `*_first_peak_MiB` means, and that `*_peak_MiB` is now the highest of the later passes.

There is no unit test for the benchmark itself. The behaviour it relies on, that a full-resolution read hands over the only reference to its pixels, is pinned by the validation test that checks use_count of the image and its bitmap. Running the benchmark should then show the steady-state peaks close to one decoded photo.